The pre-weighing screen loses track of work when something goes wrong. If the server's answer to a weighing is lost, or the screen stops mid-write, the operator cannot tell whether the package was recorded, and its label may never print. A second copy can be owed and then forgotten. Leaving a pick list or the printer choice without choosing a row can leave the screen on a different order from the one it shows. The reversal and second-copy tabs show a label as one block of text. Every stored weighing should end with its label printed, and what the screen shows should always match the data behind it.

Today the form only tracks whether a search list is open, with the flag m_pesquisaAberta. AbrirPesquisa calls back with no argument, so the screen cannot tell a real pick from backing out. The reversal and second-copy tabs are plain QLabels filled with a formatted description of the pre-label. A recording either comes back with the new pre-label or fails. There is no record of a weighing the server may have stored while its answer never arrived, so its label can simply never print.

The data side now keeps a journal of writes. A recording is noted before it goes out, and the note holds the newest pre-label id the server had before it. The Gravacao result carries that note and an incerta flag for a lost answer. On the form I need one place that settles these notes and reports what the server holds. That is ResolveEscritas, returning TPrePesagemDados::Resolucao. It returns a nested type by value, so the forward declaration of TPrePesagemDados is no longer enough and the header has to include PrePesagemDados.h.

There is one edge in printing. The label for the write the operator is acting on should print at once. Labels left behind by earlier lost answers or stops should print only after the operator is asked, so the function takes the note to print directly, imprimeJa, which defaults to 0 for none. A second copy is owed in the same way: m_notaSegundaVia keeps its note until the copy prints, alongside m_idSegundaVia and m_segundaViaRegistrada.

For the auxiliary screens I am not keeping a flag. AbrirAuxiliar will follow the screen until it closes, however it closes, and then call back once with whether a row was picked. The flag probably misses some ways a screen can close. AbrirPesquisa's callback gains the same bool. When nothing was picked, RestauraOrdem puts the order table back on the order the screen shows. The tare gets its own MostraTara, and focus handling gets AlvoDoFoco: the pieces field when pieces are asked for, otherwise the page. The two label tabs switch to a CamposPreEtiqueta widget, which is only forward-declared here. Every place that set their text needs a look, since the old description helper goes away.

Tests should pin down a few things. A lost answer, once resolved, prints the owed label exactly once. Another leftover note prints only after the question is confirmed. Closing a pick list with Esc or its back button reports no pick and restores the shown order. The second-copy note clears only after a successful print.